Piece weight is read straight from the raw mail-type setting in more than one place: the periodical pounds-per-copy calculation and the First-Class price-step logic. Any normalisation or other source of the weight never reaches these prices. Every price calculation should take the piece weight from the same single place.

Right now poundsPerCopy parses MailTypeSettings entry 5 with common::decimalOr0, divides by 16 and rounds to four places. In the First-Class step code, firstClassStep parses the same entry inline for letters, and ouncesStep takes the raw string and parses it itself. The presort side probably already has a shared pieceWeight(State) in presort_common.h. Pricing copies that parsing instead of using it, so any difference in how the weight is derived there never reaches pricing.

I'll include presort_common.h and call pieceWeight(s) in poundsPerCopy. I'll change ouncesStep to take a double so the parsing lives only in the shared helper. I should check that pieceWeight returns ounces, as the divide by 16 assumes, and that it gives 0 for blank input as decimalOr0 did, so the !(w > 0) guards still hold. Tests should pin down pounds per copy for a known weight (for example, 8 ounces gives 0.5), the ceiling steps, and the 1/2/3/4 cutoffs for letters.